Writing the log for a large site is slow because composing and encoding happen on one thread, one file after another. The log should be built on several threads, by default one per core. For any thread count, the text, encoding and warning count must be exactly what a single thread produces today.

Today WriteLog composes the whole text through ComposeLog and then encodes it to code page 932, or to UTF-8 when LogEncoding asks for that. Characters code page 932 cannot hold become '?'. CollectReport fills a RunReport by walking every file's warnings. Each file's block of text depends only on that file's results, so I can split the files into ranges, compose and encode each range on its own thread, and join the pieces in order. I will add a trailing `threads` parameter defaulting to 0, meaning one per core. Existing callers keep compiling and get the parallel path. A single file runs on the calling thread only. CollectReport gets the same parameter, and also a counts-only mode so ComposeLog can learn the warning count without building items.

The cuts are where this can go wrong. A surrogate pair must not be split between ranges, and quoting in CSV and TSV records must stay correct. Report items now assume that the last file added is the current one, and that has to stay true inside each range. Walk is the one place that decides what a warning and a note are, so the report and the counts cannot drift apart. The tests should compare logs from many files across thread counts, and cover surrogates, non-UTF-8 name bytes, quotes, tabs, failed scans that still list tags, and free slots in a warning list. They should also check that an allocation failure still returns -1 and leaves the old log untouched.